The in-app program update download is cut off on slow connections because the whole transfer has to finish within the same single deadline as an ordinary request. A large download should keep going as long as data keeps arriving, while a server that goes silent still ends it quickly. Separately, when preparing the skip file fails, nothing is reported; that failure should at least be logged with its reason.

Today requestUpdateDownload calls myHttp_handle->get with the default behaviour, so runRequest starts one timer for transferTimeout and aborts the reply when it fires, even if bytes are still flowing. A program of several megabytes on a slow link cannot finish in that time. Raising transferTimeout for everyone would make every silent server hang much longer, so I want a per-call choice instead. get takes an optional limit, defaulting to the whole-request rule, and this call site passes the download kind. For a download, Qt's per-pause transfer timeout watches for a stalled server, and the outer timer becomes a multiple of the deadline as an overall cap. When Qt's pause timeout fires the reply ends with OperationCanceledError, and that has to set endedByDeadline too, or the caller would see an ordinary failure. post keeps the whole-request rule. The test should show that a trickling download now succeeds, a silent download still ends by deadline, and the existing request rows behave as before.

In prepareSkipFile the QFile write checks the open but ignores whether the write worked, and reports no failure of either. I switch it to the whole-file writer, which returns a result and a reason, and log the reason when the result is not Written. The jsonhelpers and QJsonArray includes are probably unused here now; I drop them, and a build needs to confirm that.